Today every wrapped program starts Tk at boot. That does not suit command-line tools such as quenlet-wrap. Tk scans ::argv for its own options and accepts abbreviations, so a tool's "-h" ends the start with Tk's own help, and "-v x" is taken as a Tk visual. A headless machine with no display still starts, but a tool should not need a display at all. Programs that are tools should boot with all their arguments left to them and without Tk. Such a script should still be able to load Tk itself when it wants it.

Right now Quenlet_AppInit runs Tcl_Init and then always calls InitPackage for "tk" with Tk_Init. If that fails, it keeps going only when NoDisplayReachable judges the error to be a missing display. When Tk does come up, tile and tkpng follow. Tk_Init parses ::argv and removes what it sees as its own options, abbreviations included. So a tool's own flags are taken before its script runs, and "-h" stops the start altogether. The boot has no way to know that a program wants none of this.

The program itself has to declare it, and the archive is where it can say so. My choice is a marker member, kToolMarker, at /quenletvfs/quenlet-tool. IsCommandLineTool checks it with Tcl_FSAccess in exists mode. That means the archive must already be mounted at the point of the check. The mount stops just after splash.tcl on its first pass (kStoppedAfterSplash), so the marker has to sit in front of splash.tcl whenever a splash is present. I say this in the comment so that the wrap tool keeps the order. A command-line flag would not work, because the whole point is to leave argv alone.

When the program is a tool, withTk is false and Tk_Init never runs. The NoDisplayReachable check must be skipped too, or the tool would fail on the very error it never received. tile and tkpng stay behind withTk and are skipped along with Tk. quenlet::loadTk is still there for scripts that decide they want Tk after all. In other files, tools get quenlet::version and quenlet::isTerminal. A test should check four things: with the marker, "-h" and "-v x" reach ::argv untouched; Tk is not loaded; no display is needed; and a program without the marker behaves exactly as it does today.